Destructive commands such as client delete ask "are you sure?" even when the named player or dealer does not exist. The user confirms and only then learns the name was wrong. The check should come before the question. Separately, the period clear summary wrongly says it also clears the operation log.

Right now the client delete registration builds its `Confirmation` from the question text alone. Nothing checks the argument until `runClientDelete` runs, and that happens after the user has answered. Other commands that use the `Confirmation` mechanism are getting a target check alongside the question, so I'm giving client delete the same treatment rather than a special check inside its run function. `Confirmation` now has a `.target` field next to `.question`. Here I set it to `firstArgumentIsAccount`, which reuses `findAccount`. An unknown name should therefore fail with the same `noSuchAccount` message and exit code that the command would give anyway, just earlier. A test should confirm that an unknown name fails without prompting, and that a real name still prompts and deletes.

The period clear summary also needs fixing. The operation log file Czjl.Log is only appended to and is never emptied. Saying the command clears the 操作记录 misleads users, so the summary should say it clears only the orders and the report records, and that the log stays. The confirmation question already mentions only orders and report records, so it can stay as it is.